File paths, chip names and commands that come from the user or a package reach the terminal raw in error and info messages. Control bytes in them, ESC and C1 alike, can make the terminal act on them. Masking them matters while well-formed UTF-8 text such as accented names stays readable.

In ParseFwpkgInfo, each failed file read (CANNOT_OPEN, NO_MEMORY and the default case) builds the error string by joining the raw path into the message. The caller prints that message later. A path holding ESC sequences or C1 bytes would therefore reach the terminal unchanged. The version string is already passed through Common::Printable before it is printed, so I route the path through the same function here. Masking at the point where the message is built is better than masking in the caller, because the caller cannot tell which part of the string came from the user. The strerror text stays as it is.

This is one of many places that print such strings. The table header, extract-directory refusal, boot command echo, chip name, read output and XML or file-copy errors all need the same wrapping. Some of those files need Common.h included. A test should pin down how Printable behaves. C0, DEL and C1 bytes, both as lone bytes and as UTF-8, become '?'. Well-formed UTF-8 such as é, € and emoji stays as it is. Truncated, overlong and surrogate sequences are handled byte by byte. Applying Printable twice should give the same result as applying it once.